When a CLI command cannot read or replace a file, it prints only the bare "file cannot open" message. The user can't tell which path failed or why. The message should name the path, made printable, and give the system's reason when one is known.

Today every command that cannot read an input or open an output calls Fail(msg::kFileCannotOpen). That prints the same fixed line whether the model, the dictionary, the animation package or an archive was the problem. With two paths on a command line, as with a model and its dictionary, the user has to guess which one failed. The file helpers are getting a result that carries a reason string next to the status. I want one shared helper in this file that builds the message: the constant, then PrintableName(path), then ": reason" only when the reason is non-empty. Some callers have no reason to give, such as File::Create or the IMG archive results, and they pass an empty string. The constant is why this file now includes base/messages.h.

I put it in one place rather than formatting at each call site. That way every command words the message the same way, and PrintableName keeps control bytes in paths from reaching the terminal. Callers in the convert, pose, model and IMG commands switch over. The WriteFailed case in convert keeps its own wording. A test should check the exact text, including that no trailing colon appears when the reason is empty.